The "ping not available" message decides whether to show the setcap / ping_group_range advice by matching the exception's message against the text "Unable to register icmp.dll". That text is a leftover Windows wording, so the advice silently breaks if anyone rewords the message. The advice should depend on why the echo channel could not be opened, and appear only when permission was refused. Separately, the ICMP object's settings and last results (size, timeout, TTL, flags, last error, last reply) are public fields that anyone can write. They should be read and changed through the object itself.

Today the constructor catches TICMPException and keeps only two strings, the message and the detail. EchoUnavailableText then compares the kept message against the literal "Unable to register icmp.dll" to decide whether to append the cure. That string is produced deep in the Linux echo channel when opening the socket fails with a permission error. The same channel has two other failure paths: missing IPv4 sockets and an ordinary handle failure. Each is labelled only by a Windows-era message. So the distinction that matters to the user is carried by free text, and three layers have to agree on exact spelling.

The fix is to make the failure kind a real value that travels the whole way. The channel throws EchoChannelError with an EchoFailure value (NotPermitted, SocketsUnavailable, NoHandle) in place of a text. TICMP passes e.failure() into TICMPException, and uses NoHandle when the factory returns no channel. TPing stores that kind next to the message and detail, and EchoUnavailableText tests unavailableKind() == EchoFailure::NotPermitted. TICMPException still exposes message(), and the construction test still expects "Unable to register icmp.dll" for NotPermitted. So the text probably becomes something derived from the kind, and what users see is unchanged. I could have kept the string and centralised it as a constant, but that still treats display text as a key, and a constant gives the compiler nothing to check.

I need m_unavailableKind and its accessor declared in the TPing header. It needs a sensible initial value for the case where construction succeeded, so that nothing reads an uninitialised kind. That header and the exception and error classes still need a look. Only NotPermitted should get the advice. SocketsUnavailable and NoHandle keep just the detail sentence, because the user cannot fix those by granting a capability.

While I'm in here, TICMP's Size, Timeout, TTL, Flags, LastError and LastReply become private members behind accessors and setters. TPing's forwarding wrappers switch from field access to Size()/setSize(), Timeout()/setTimeout(), TTL()/setTTL(), Flags()/setFlags() and LastReply(). The wrappers keep their null-m_icmp fallbacks of 0, empty string and a default reply. Any other callers that assign the fields directly will no longer compile, so I'll chase those.

Tests should fix the defaults a fresh TICMP starts with and sends: size 56, timeout 4000, TTL 64, flags 0, last error 0. They should also check that setSize(8) takes effect on the next request, whose data is "Echo pay". The construction test should assert that a factory failing with NotPermitted yields e.failure() == NotPermitted while keeping the message and the "Operation not permitted" detail. EchoUnavailableText deserves a case showing that the advice appears for NotPermitted and not for the other kinds.